When the preview writes an animated GIF in the tracker style, every frame is stored whole. The file is large and slow to write, and the run prints nothing while it works. The tracker style's GIF should store only what changes between frames but look the same in a viewer. It should also report saving and each converted frame the way a conversion does, with the status text kept current. The picture style's GIF should stay as it is.

Today WriteFile draws a PNG for a PNG name. Otherwise it hands WritePreviewGif the frame count, a drawing callback and the frame times, and each frame is stored complete. Tracker frames probably differ in only a few rows from one frame to the next, so most of each stored frame repeats the one before. Nothing reports progress either, so a long animation gives the user no sign of how far the writing has got. WritePreviewGif now takes a GifWriting argument with a storage mode and an appended callback. So I only fill it in for PreviewStyle::Tracker and leave the default, Whole storage with no callback, for the picture style. I don't add a separate writer for the tracker case.

For progress, WriteFile needs the reporter and the output stream, so PreviewRun has to pass both. For the tracker style I write SavingToLine(name) before the frames. After each frame I write FrameConvertedLine(j) and set the status to ConvertedFramesStatus(j + 1, total), where total is captured from FrameCount(). The callback gets a zero-based j, so the status counts from one. The GIF writer test should check that a viewer composing the frames sees exactly the original frames. That includes a frame with no change, changes at the first and last pixel, and a full change. It should also check the stored rectangle sizes and that each frame index is reported once, in order.